The benchmark report only breaks frame times down by segment and overall. A slow stretch of the flight gets averaged into its whole segment, so it is hard to tell which part of the route costs most. The JSON report and the printed table should also give frame-time statistics for each leg of every segment, in flight order. That way, expensive views can be found and compared between runs.

Right now configMembers writes a "frame_ms" object holding one stats entry per segment plus "overall", each built with FrameStats::of and statsJson. printTable prints one row per config's "overall" and then one processor-time line per segment. Nothing works at a finer grain than the segment. The Segment struct now carries a list of legs, each with a name and its own frameMs vector, so the report can go one level deeper without recomputing anything. I add a "frame_ms_legs" object next to "frame_ms" in the JSON. It gets one stats entry per leg, across all segments in order, using the same statsJson format. I keep it as a separate flat object rather than nesting legs inside the segment entries, because existing readers of "frame_ms" shouldn't break. A firstLeg flag handles the commas so an empty leg list yields "{}".

In the table I print an indented "leg" row after the overall row, with the same columns and widened name padding, because leg names are probably longer than segment names. Leg names are probably unique within a flight, but if two segments repeat one, the flat JSON object would get duplicate keys; that needs a look. A leg cut short by --max-frames may hold zero frames, so FrameStats::of on an empty vector should behave the way it already does for segments. A test should check that leg counts add up to each segment's count and that the JSON still parses.